The anchorage sheet of the tie-rod report reads poorly in several places. The powers of ten in Chang's method (E, I, and Z×10⁻⁸) are split between a mantissa cell and a raised exponent cell, so they can leave a gap or fall out of line. The PHRI "log F" text runs into the "kN/m" unit before it. The header captions sit against the box's medium rules, and the "1. 設計条件" heading is crowded by the box under it.

The sheet also leaves the reader guessing about three things. It does not say what pile width B is, nor how h is taken. Its position figure gives only L = Σ h cot ω, with no word on how the failure angles are found. Each power should read as one text. Nothing should collide. B, h, and the sand and clay angle formulas should be stated where they are used, so a checker can follow the numbers.

Today every power of ten on this sheet is drawn from two cells. Mantissa writes the program's text right-aligned with a number format that appends "×10". Exponent puts the exponent left-aligned and raised in the next cell. The calculation side splits a FormatNumber result into a mantissa and a three-character exponent to feed them. Whether the two halves meet depends on column widths and font metrics, and the split itself is brittle. The calculation side is moving to FormatPowerOfTen, which yields one finished string like "2.0×10⁸". So the template needs a single text field per power.

I'll replace the pair with one helper, Power. It is a right-aligned field, and only when a prefix such as "2 × " or "I = " is given does it add a format that puts the quoted prefix before the text. With no prefix I leave the number format alone rather than write a bare "@". The field spans the two old cells together: 7 for Young's modulus in the case lines (6+1), 8 for inertia (6+2), 10 for the modulus (9+1), and 8 in the header. That keeps everything after it where it was. The layout header loses the exponent cells, and ChangCaseCells drops one member. So both case initializers have to lose the corresponding cell, and I must keep the remaining order aligned with the struct's fields.

For the missing explanations I'll put the definition of B in a single constant. It is the width net of corrosion: flange width − 2c for H-piles, outer diameter − 2c for pipes, and 1 m for sheet piles. Chang's symbol legend uses it, and so does a new PHRI line under the heading. That line also shows the B the step actually used, in a field at the layout's PhriWidth, formatted "B = 0 mm". The writer must set that field, so WritePhri needs the width passed in. The note defining h as top level minus T.R.L. goes beside each top-level row.

The position figure is drawn in two blocks with different scope. The PHRI block is seismic only and reaches ℓm/3. Chang's has ordinary and seismic tables and reaches ℓ/3. Rather than duplicate a long LaTeX list, I'll build it in one function taking the depth text and whether the ordinary case is included. For sand it gives the ω_a and ω_p expressions with θ = tan⁻¹ k' (and θ = 0 for the ordinary case). For clay it gives 45°, except the active wedge in an earthquake, with the fallback to 45° when the radicand is negative. These must mirror how the earth-pressure rows computed the angles, so I should double-check the sign conventions there. With seven lines, I'm dropping the render size from 10 to 9 so the picture still fits above the tables.

The smaller fixes are these. The log F field shrinks from 12 to 10 columns, because its cell moves right to S44 clear of the unit. The header box's captions, the texts beside them, and Chang's k caption get an indent of 1. I need to confirm ChangKCaptionFirst names a range in the layout. Rows 2–4 get explicit heights so the heading clears the box and the bold member name fits under the medium top rule.

A test should pin down several things. Each Chang power cell receives the whole FormatPowerOfTen string and carries the prefix format only where a prefix is given. The case cell tables line up with the struct after the removal. PhriWidth is written with the step's width. The ordinary flag toggles both the "常時は θ = 0" clause and the ordinary clay line. The row heights, and the log F cell at S44 with its 10-column span, should also be checked.